When the fuzz payload round-trip check fails, the crash report says only "decoded result encodes to other bytes", so nobody can tell how the re-encoded bytes differ from the input, or why encoding failed. Have the failure message include the original payload and either the re-encoded text or the encoding error, so fuzz findings can be diagnosed from the report alone.

Today `require` takes a `std::string_view` and prints it with a `%.*s` precision format before aborting. In `checkPayload`, the last check compares `payloadText(decoded.value())` against the incoming `payload`. It passes a fixed literal, so a crash gives no clue whether `again` held an error or held different bytes, and no clue what those bytes were. I want the message to carry the original payload, a newline, and then `again.value()` when encoding succeeded or `again.error().description` when it did not.

Building that message takes string concatenation. So I am changing `require` to take `const std::string&` and print it with `what.c_str()`. The declaration in the header changes the same way. Existing callers that pass literals still compile through the implicit conversion to `std::string`.

One cost is that the message now gets built even when the check holds. That is acceptable in a fuzz harness.

A suspected mismatch is a negative zero that encodes as "0". That value is now pinned by a `NumberCase{-0.0, "0"}` entry in the JSON number tests.